The chat server is one large class whose internals sit in public fields: the station and area lists, the registration flag, the per-port enable table, the forced-name and timeout settings, the link, and the beacon. Admission, line handling, the send-drain logic and configuration are hard to follow or change apart. I want the server split into separate parts with narrow interfaces, and its link and beacon no longer open for direct writes. The connection tests must keep checking the same behaviour through that smaller surface. Every reply text, trace line and timer outcome must stay byte for byte the same.

Right now these connection tests reach straight into the server object. They flip `form.registered`, `form.forceName` and `form.timeout`. They write `form.portEnabled[2]` and read `form.stations`. They call `form.findStation`, `form.findArea` and `form.addArea`. They drive handlers such as `form.handleConnect`, `form.handleConnFrames` and `form.handleRegistration` through `*form.link_`. The beacon test builds `form.beacon_` by hand, assigns its `link`, `callSign` and `text` fields, reads `active`, and sets `form.link_->portCount` directly. All of that works only because the server exposes everything as public members.

The server is being split into parts. Connections owns admission, lines, departures and the link events, and it holds the registered flag itself. A directory holds stations and areas. A drain handles "disconnect once sent". A settings block holds port enables, `forceName`, `timeout` and `discWait`. The server's constructor wires these together, and `start()` resets the settings and clears registration. Once the old fields and methods leave the server, these tests no longer compile, so each access has to move to the part that now owns it. Registration goes through `setRegistered` and `isRegistered`. The link is reached through `form.link()` instead of `form.link_`.

I could keep forwarding methods on the server, so the tests would not need to change. I rejected that. It would keep the wide surface I am trying to remove, and the tests would not reveal which part owns which behaviour. Going through `form.connections()`, `form.directory()`, `form.drain()` and `form.settings()` makes each assertion name its owner. Note that `allSent` now goes through the drain, not the connections part, because the frame-count answer belongs to the drain.

The beacon test needs the most care. The beacon's fields turn into setters and an `isActive()` query, and the server gives a way to swap in a fresh beacon built on the test clock. The port count on the link should no longer be writable from outside. The test therefore sets it through a small probe helper, which probably has to be a test-only friend of the link. That helper still needs a look, or needs to be added. The `onBeacon` lambda and the `onConnectEx`, `onData` and `onDisconnect` lambdas in the frame test must all route into `form.connections()`. That matches how the server's own link wiring now captures the connections part.

Other test files touch the same members, such as the drain tests with `discWait` and direct disconnects. They change in the same way, and I still need to check the shared fixture for any other use of the old fields. The trace texts like "{PALAVORO} Event <OnRegister> N0SRV (1)" are read by operators' tools. The new connections file says they keep their names byte for byte, so no expected string in these tests should change.

What the tests should pin down is that behaviour holds through the split. An unregistered server refuses with "Server Busy" and creates no station. A disabled port refuses, while port 101 is still admitted. A refused registration is fatal, with `isRegistered()` staying false until rc is 1. The time limit starts at connection, and disconnect releases the timer. Area user counts drop once per departure. Only the access paths change; every expectation value stays as it is.